Several test fixtures clear the shred-settings registry key under HKEY_CURRENT_USER before and after each test, each with its own SetUp/TearDown code, and this is easy to forget or get out of order. Every test should start and end with no stored settings, however the fixture is written.

Today three fixtures each call RegDeleteTreeA on ShredSettingsKey by hand. One does it in SetUp and TearDown. The dialog-owner fixture mixes the delete into its other SetUp work. The context-menu fixture overrides SetUp and TearDown only to wrap MenuHandlerTest's own calls with the delete. The code is repeated, and the order relative to the base class depends on each author. A fixture that overrides SetUp for another reason could also drop the delete without anyone noticing.

I'll put a small non-copyable type into this header, which already holds the setting-value helpers. Its constructor and destructor both delete the key. Each fixture holds one as a const member, so the key is cleared before the test body runs and again when the fixture is destroyed, even if a test fails partway. This needs no SetUp or TearDown override. Members are destroyed in reverse order of declaration, so placing it before TempFolder means it is destroyed after the folder. The fixtures that use it now include this header. A useful test writes a setting, lets the fixture go out of scope, and checks that the key no longer exists.